The command line writes some text straight to the terminal: a rejected verb argument, progress phases, and failure messages that can include a tool's output. Control characters and malformed bytes in that text reach the terminal raw. They can garble the display or send the terminal escape sequences. Everything written for a person to read should show those characters in an escaped, visible form. A tool's own line breaks and tabs should still be kept where its output ends a message.

Today `cli` answers an argument like `--check` or `--sync-…` by streaming the argument `a` straight into `std::cerr`, followed by the two usage lines. Other CLI paths do the same with `r.error()` and `r->path`. Whatever bytes the user or a tool passed in get written to the terminal unchanged. I want one helper, `print_line`, that runs text through `base::text::visible` and then writes, ends the line and flushes. Every human-facing line then goes through the same choke point instead of each call site formatting by hand. Escaping is the default. `Layout::kept` is an explicit opt-in for errors that end in subprocess output.

Here the offending argument is user input, so the sentence uses the default escaped layout. The usage lines are our own constants, so they stay a plain stream write. Tests should check that a newline or ESC inside a `--sync-` argument comes out as `\n` or `\x1b` on stderr, and that the exit code is still 1.